The fault matrix only plays the faults of a misbehaving controller. It never plays what a real RS-485 line does: an echo changed by a collision or cut short, an echo handed on late, noise bursts from dimmers, or a controller slow to store each row. Both the Windows program and qzctl should be run against these line faults. Random faults should be played several times, and the report should tell honest failures apart from a claimed success with wrong bytes. It should also say how many row frames reached the simulator and how often each repeated fault succeeded.

Today each entry in kFaults holds qzsim arguments, the expected download and upload result, and a longForm flag. inBatches gathers the entries, taking long-form ones only when QZ_FAULT_MATRIX is "long". It runs them in batches of 20 and prints one line per outcome. It ends with a single count of combinations and how many were wrong. Every entry is played exactly once. That is fine for the deterministic controller faults, since one run says all there is to say about them.

qzsim now accepts the line's own faults: --echo-collide, --echo-cut, --late, --row-time, --noise and --seed. The echo filter tests also now cover collided and shortened echoes. The matrix should exercise the whole programs against those conditions. Most of them are deterministic, and I expect success. Examples are a collision at byte 5 of one echo or of every echo, an echo of write 9 cut to 10 bytes, a late echo of 150 or 300 ms, and a row time of 100 ms. The harsher variants go in the long form. Two cases stand out: an echo cut on every write to 8 or to 14 bytes. There the program never sees a whole echo and so never connects. For those, and for all the noise cases, I give both directions the E expectation rather than S or F, since I can't promise which way they fall.

Noise is random, so one run proves little. I add a runs count to Fault, defaulting to 1, and inBatches pushes the same Fault pointer that many times into the list. Each copy lands in its own slot of a batch, so each gets a qzsim of its own. The batching of 20 stays as it is; a fault with 20 runs just fills a batch.

The report needs more than "wrong". The worst outcome on a noisy line is a success reported with bytes that differ. A plain failure is honest and acceptable. So I count three things: successes with matching bytes, wrong results (success with a byte mismatch), and the remainder as honest failures. I keep the existing "not as expected" count from problem(). For repeated faults I keep a small ordered list keyed by the fault string, tallying successes against runs. I print it only when a fault ran more than once. A vector with find_if is enough at this size and keeps the printing order stable.

I also want to see how much traffic reached the simulator, since a retrying program may push many more rows under noise. Outcome gains rowFrames, filled by a helper that counts DownloadRow and UploadRequest entries in the PtyServer log. Both runWindows and runQzctl must set it before pushing the outcome, while the server is still alive, that is, before stop. The per-outcome line gets a right-aligned row count.

A test run should pin down a few things. Each noise case reports its run tally. No outcome claims success with mismatched bytes. The deterministic S cases all succeed in both programs. The EXPECT_EQ on problem() stays the gate. I still need to check that problem() treats E as accepting either result. I also need to check that long runs of 20 noise plays stay within kRunLimitMs per batch.